The help page does not yet cover the new Ctrl++ and Ctrl+- shortcuts or the choice to number octaves from C (scientific, middle C = C4). The help test should fail whenever the help page misses a shortcut or setting that users can use.

The HelpPage test DocumentsEverySavedKeyAndShortcut loops over a list of strings and checks each against the help text. The list covers the Ctrl+O, Ctrl+S, Ctrl+T, Z, Ctrl+Z and F1 shortcuts, several error messages, and the saved keys. The tuner window now calls CreateViewMenu, and its shortcuts are probably Ctrl++ and Ctrl+-; I still need to check that. The settings dialog now offers octave numbering with a "From C (scientific, middle C = C4)" radio button. Neither is in the list, so the help page could leave them out and the test would still pass.

I will add the two shortcuts in the same kbd markup the page already uses, with a literal + inside the second key. I will also add the exact radio label, which the settings dialog test pins, so the help wording cannot drift from the dialog. The help content itself must gain these entries too. The octave setting is probably saved under a key, and I should check whether that key belongs in this list as well.